The app has no time-domain reflectometry view. Users want a TDR chart that is fed by every sweep like the other charts, with a result shown in the main window and cleared when a new sweep starts. The layout test has to require the new chart in the registry and among the charts that get markers and bands. Otherwise the chart could be left unwired and nobody would notice.

The layout test currently checks the ordered list of chart names, from "S11 Serial C" through "S21 Polar Plot". It checks that the grid's choices are those names plus "None". It also asserts that `subscribing_charts()` equals `selectable_charts()` exactly, and then checks that each subscribing chart shares the marker list and bands. The main window is gaining a TDR group in the left column and a TDR window built in `buildWindows()`. `dataUpdated()` will refresh that window when it exists, and `sweep_start()` will clear the TDR result label. The TDR chart should take part in marker and band subscription, so the equality between subscribing and selectable charts no longer holds.

I include the TDR chart header and add "TDR" as the last registry name. That makes it a grid choice too, since the test builds the choices from the same names. The subscription check becomes the selectable charts plus `charts().tdr_chart()`, which assumes the chart set exposes that accessor. I don't special-case TDR in the marker and band loop. Running the existing per-chart checks over it checks that it gets the same `markerList()` and `bands` pointer. The ordering matters: the test assumes the TDR chart comes last in the name list and is appended after the selectable charts in the subscribing list, so the chart set has to keep it in that position.